The settings file "rvcfg.ini" is always read and written in whatever folder the program was started from. Starting from a read-only or random folder loses settings or fails to save them. Settings should go to the user's configuration folder, while a file already sitting in the start folder is still honoured.

Right now OnInitialUpdate stores QDir::currentPath() in m_configDir. The private IniPath() joins that folder with "rvcfg.ini". The command-line path in CliConfigPath does the same with std::filesystem::current_path(). So the file's location depends entirely on where the program was launched. I want a single choice, made in one shared place and used by both the view and the CLI: use a file in the start folder if one is there, and otherwise use a per-user configuration folder (XDG_CONFIG_HOME on Linux, with a Tarvik subfolder). The view resolves this once at start into m_iniPath, so a later change of the current folder cannot move it. IniPath() becomes a public accessor so tests and other code can see the choice.

That user folder may not exist yet, so SaveConfig has to create it before writing. If creating it fails, that should surface through the existing "can't create" message rather than a separate error. The [Devices] overrides should load from the same file. The test sandbox needs its own XDG_CONFIG_HOME, restored afterwards. Tests should pin down two cases: a file in the start folder wins, and without one the settings land under the user folder.